When a stand-alone received cheque enters the open register and its entry is later reversed from the register, the cheque stays among the cheques in hand. Clearing it afterwards counts the same money a second time. A change to the cheque's value moves the cheque balance but writes no row, so the day's statement stops matching the balances. Reversing the entry should take out the cheque's whole current value and remove the cheque, so it can no longer be cleared. A cheque that has already been cleared should be refused, with a message pointing to the cheque control. The statement must agree with the balances at every step.

Today the register's `estornarAdicao` reads only `VALOR` and `TIPO` from the `ADIC_CAIXA` row. It reverses that amount from the balance of that kind. Nothing ties the row to the cheque it came from. For a stand-alone cheque recorded by `Cheques::incluirAvulso`, reversing the entry undoes only the row's own amount. The `CHEQUE` row stays live, so `Cheques::compensar` can still clear it and move its value into cash again. Also, `Cheques::alterar` adjusts the cheque balance by the difference without writing a statement row. So after a change from 300,00 to 350,00 the balance and `Caixa::extrato(...)->saldoAtual()` disagree. Exclusion has the same gap: it calls `saldoCheque(u'-', …)` with no matching withdrawal.

The root of it is that the register has no way to know an addition belongs to a cheque. I'll give `ADIC_CAIXA` a `COD_GERAL_CHEQUE` column. The database update adds it to existing databases and leaves old rows null. The stand-alone insert fills it. A new `registrarDiferenca` writes the change of value, or of kind, as an addition naming the cheque, or as a withdrawal. `excluir` gains its withdrawal too.

In `estornarAdicao` the register asks `Cheques::chequeDaAdicao` whether the row is a cheque's. If it is, it hands the whole reversal to `Cheques::estornarAdicao`. I could have let the register update `CHEQUE` itself, but the rules on which situations allow what live in the cheque code. Duplicating them in the register would drift. Matching rows only by description is also possible, but it is fragile because names and banks repeat. I'll keep it only as a fallback for rows written before the column existed. That lookup still needs a look to make sure it can't catch a different cheque with the same number and bank.

The cases to get right are these. A cheque whose value was raised has two addition rows. Reversing the original entry must remove the full 350,00: the entry row goes, and the 50,00 difference leaves as a withdrawal, "ESTORNO DO CHEQUE …", of kind Cheque. The cheque is marked `EXCLUIDO = 'S'`. A later `compensar` then fails with `SituacaoNaoPermite` and changes no balance. A cheque already deposited and cleared is cash now. Its reversal must be refused with "Este Cheque já foi Compensado, Repassado, Devolvido ou Excluído: Verifique no Controle de Cheques!" and leave the 100,00 in cash untouched. The register's own log entry, "Excluiu Reposição de Caixa!", should still be written once on reversal.

Outside the register test, the cheque tests need updating. Exclusion should now produce a retirada row. Alteration should produce an addition row carrying the cheque code, or null when the cheque was already cleared and the difference is in Dinheiro. Changing kind from received to emitted should write "RECEBIDO PARA EMITIDO" as a withdrawal. A passed-on cheque must still move no cash and write nothing new. The update test should drop the column, run `AtualizacaoBanco::atualizar`, and check that existing rows get null and that a second run succeeds.

In the register test I'll open a register at zero and include a 300,00 stand-alone cheque, then raise it to 350,00. After each step I'll compare `Caixa::saldos(caixa).total` with the statement's current balance, plus the five per-kind balances and the exact `ADIC_CAIXA` and `RET_CAIXA` rows. Then I'll reverse the first entry, check everything is zero and the cheque is excluded, and show clearing is refused. A second cheque covers the cleared-and-refused path. A third, with its `COD_GERAL_CHEQUE` nulled by hand, proves the description fallback still finds and excludes it.